In live monitoring, the worker hands every sample to the window and blocks until the window has shown it, so a slow window stalls polling of the line and skews sample timing. Polling should continue while the window catches up, staying at most one sample behind. Worker waits should also end on time.

Today the worker base class offers only Synchronize, which runs a method through the dispatcher's RunAndWait and blocks the worker until the user-interface thread is done. The live cycle in MainThread calls HandOver, and HandOver uses Synchronize. So while the window is busy the monitor polls nothing. I want a non-blocking sibling called Queue. If there is no dispatcher or the caller is already on the UI thread, it runs the method at once. Otherwise it posts the method with the dispatcher's Post, using `this` as the context. The header documents that queued calls run in order and before the termination handler. That holds because run() also posts Finish through Post after Execute returns. Calls still pending when the thread object is deleted are dropped. An empty function is ignored.

MainThread keeps itself one sample ahead at most. It waits on a shared done flag and captures slot, elapsed and genReg1 by value. Replay keeps using Synchronize. Separately, the default timer slack lets a sleeping thread wake up to 50 microseconds late, which matters for line timing. So run() sets PR_SET_TIMERSLACK to 1 before Execute. A test should show that the fourth sample is stored while the window is still busy with the third. It should also show that each shown sample matches its ring slot.